Launching the game under nohup does not keep it running after the terminal closes. Right now the game always takes over SIGHUP and treats it as a request to quit, like SIGTERM and SIGINT. That discards what nohup set up: SIGHUP was already being ignored when the game started, and the user chose that so the game would outlive its terminal. When SIGHUP is ignored at startup, it should stay ignored for the whole run. That includes any later pass that takes the lifecycle signals back from libraries. In every other launch, a hang-up should still be a quit request.

At present `watchLifecycleSignals` blocks every signal in `kLifecycleSignals` on the calling thread. It installs `handOnToWatchingThread` for each of them through `handOn` and opens a signalfd over the whole set. `reclaimLifecycleSignals` runs later and reinstalls the handler wherever a library changed it. It also complains about any lifecycle signal that is no longer blocked. SIGHUP is in that list with no conditions, so a SIG_IGN inherited from nohup is overwritten. A hang-up then shows up on the descriptor as Quit.

The obvious quick fix would be to keep SIGHUP in the blocked set and filter it out when reading. That doesn't hold up. A signal that is blocked stays pending and reaches the signalfd anyway, and our own handler would still replace SIG_IGN. So the decision needs to be made once, before anything is installed. In `watchLifecycleSignals` I query SIGHUP's current disposition and record `hangUpIgnored`. The check must be made before `handOn` touches SIGHUP, since that call would overwrite the disposition. It counts only when SA_SIGINFO is clear and `sa_handler` is SIG_IGN. With SA_SIGINFO set, the union holds a sigaction function and not a plain disposition. A small `watched(number)` predicate then guards every place that loops over the list: the set built by `lifecycleSignals`, the `handOn` loop, and both checks in `reclaimLifecycleSignals`. Because SIGHUP is left out of the set, it is never blocked and the kernel simply drops it. If it weren't guarded in reclaim, SIGHUP would be reported as "taken by a library" and get handed back to us, which is exactly the behaviour I'm removing.

Edge cases: a SIGHUP left at its default still gets watched as before, and the existing hang-up-quits test should keep passing. If the sigaction query fails, the flag stays false and nothing changes. The flag is set only on the path through `watchLifecycleSignals`. The early return when `signalDescriptor >= 0` means it is not re-evaluated afterwards once the descriptor is open. The header comment on `LifecycleSignal::Quit` should mention the nohup exception.

The test has to run in a process of its own, as a threadsafe death test. It sets SIGHUP to SIG_IGN and then calls `watchLifecycleSignals`. It raises SIGHUP, calls `reclaimLifecycleSignals`, and raises it again. Then it checks two things: `takeLifecycleSignal` does not return Quit, and the disposition is still SIG_IGN. That shows the raise had no effect and that reclaim left the signal alone.